The emulated products take no time. Commands return at once, file transfers to product drives cost nothing, and a command slower than its time-out still succeeds. Open handles are kept in one counter for the whole bench, so opens on different products contend on it.

Each product should model command and transfer time from its configured throughput. A late reply should fail at the host's time-out, and that failure should be visible in the trace. Handle counts should be kept per product.

Today Product only delays a reply when a Delay fault is armed, and it sleeps in milliseconds. Nothing ties a command's cost to the drive's speed. A request's TimeOutValue is never compared against anything, and TraceEntry cannot record that the host gave up. Open handles are counted by a single atomic on Bench shared by every product. I want Product to own a small time model in station nanoseconds. CommandNs comes from config_.commandUs. TransferNs(drive, write, bytes) uses disk or disk2 readMBps/writeMBps and falls back to a per-UsbSpeed link rate when those are zero. I keep these inline or const on Product so PassThrough and the volume file-transfer path share one definition rather than each inventing its own.

PassThrough will add delay, round trip and transfer. If the total exceeds a nonzero time-out, it sleeps only the time-out, fails with kErrorSemTimeout and sets entry->timedOut, and the device does none of the work. A time-out of 0 means no limit. For handle counts I add an atomic openHandles_ on Product with relaxed HandleOpened/HandleClosed, while Bench keeps its own counter for handles with no product and sums both. Tests should pin the time-out boundary (strictly greater fails), the timedOut trace flag, and that totals still balance after opens and closes across products.